Commands that do long work (for example, reading PostPet mail) can only show the wait window and lock the controls through the main window's own busy scope. This ties them to the Qt window. They should be able to ask for the wait window and control lock through the progress reporter they already receive, so that they can live outside the window and be tested without it.

Today the WaitReporter interface only carries SetProgress and Pump. Showing the wait window and locking the controls lives in frmKamoMail::BusyScope, which needs the window itself. So a command like the mail read has to reach back into frmKamoMail to get that behaviour. I want the reporter to carry the begin/end notion itself. I am adding virtual Begin and End with empty default bodies, so NullWaitReporter and any test reporters keep compiling and do nothing. I am also adding a small non-copyable RAII WaitScope that calls Begin in its constructor and End in its destructor, so End still runs when the work throws.

Nesting has to count, because one command may call another. The window's implementation should keep a depth and only hide the wait window and unlock when the outermost End arrives. BusyScope then goes away, and callers switch to WaitScope on the window's Wait(). Tests should check that Begin and End are paired even when the work throws, and that nested scopes leave the controls locked until the last one closes.